RunState, the shared state of a parse run, is one flat list of two dozen fields: file channels and paths, the current subject, per-subject counts, the options switches, the number answers and the parsers' working records all sit side by side. Readers cannot tell which step owns which field, and some steps that need only part of the state, such as clearing the options at start-up, have to take the whole of it. Please group the fields by purpose and owner, so each part can be passed and reset alone. The parsers' output and messages must not change.

Today RunState is a flat struct. The AZK trial parser reads state.TimeOut, state.NoResponseCount, state.ErrorCount, state.TrialRecord, state.SubjectID, state.CompFileNum, state.COTIncluded, state.SaveIndFiles, state.SaveCounters, state.InFileNum, state.SubjFileNum and state.Notices directly. The ZIL block parser and the shared helpers HandleCounterLine and StartSubject do the same. Nothing in the layout shows that TrialCount is reset per subject while SaveIndFiles is set once per run, or that TrialRecord is only scratch memory kept so it can be reused.

The fields already fall into these groups, so I turn them into types: RunOptions for the four dialog switches, NumberAnswers for MaxResponses and TimeOut, RunFiles for the paths and channel numbers, CurrentSubject for header, date and ID, SubjectCounts for the four counters, and ParserScratch for TrialRecord and CounterRecord. RunState keeps its deleted copy operations and holds one member of each type. Notices becomes notices so that every member name is lower case. Field names inside each group stay as they are, so a call site changes only by its prefix, for example state.counts.TrialCount and state.files.CompFileNum. I considered accessor functions or splitting RunState into separate objects passed to each parser, but that changes many signatures at once. Nested aggregates keep one owning object and one reference through Session, and I can still narrow a signature where it clearly helps. ClearOptions is the obvious first case: it now takes RunOptions& instead of the whole RunState, and its call site has to follow.

In this file the edits are purely mechanical. ErrorCode compares the reaction time against -state.answers.TimeOut. It checks and bumps state.counts.NoResponseCount or ErrorCount with the same kInt16Max guard and the same branch-free arithmetic, and it returns the same "012" substring. The overflow condition grows long enough to wrap onto a second line. ConvertTrialLine parses into state.scratch.TrialRecord, reports through state.notices, increments state.counts.TrialCount, inserts state.subject.SubjectID, and writes to state.files.CompFileNum. ParseAZKTrials takes COTIncluded, SaveIndFiles and SaveCounters from state.options, and InFileNum and SubjFileNum from state.files.

Ordering is the main edge case. Default member initializers keep every value as before: channels at 0, flags false, records set to EmptyRecord(). Because RunState is never cleared as a whole, I don't need to add any reset logic. StartSubject still clears TrialCount, CounterCount and NoResponseCount, and ErrorCount only when asked. The AZK parser passes true, so its error count still starts fresh for each subject. ParserScratch must stay persistent across subjects, as before, and not be rebuilt per subject, or the reuse of its memory is lost.

Beyond this file, I have to update the ZIL block parser, the counter and subject helpers, the header declaring the structs, and every other reader of RunState. The options dialog, file opening, the subject scanner and the summary reporting probably touch these fields too and still need a look. The compiler will find every stale name, which makes this rename low-risk.

Tests should pin down that behaviour is unchanged. An AZK run with a time-out should give code 2 for a reaction time equal to minus the time-out and 1 for other negatives. It should give the same no-response and error counts and the same overflow message near kInt16Max, and write the same rows to the comp and counter files. A ZIL run should give the same rows and response counts. ClearOptions should leave all four switches false.